The import-file tests only run against a bank file, not against a server bank. The refused-import test makes the bank refuse writes with a trigger written in the file engine's own dialect. That trigger does not work on a server, so the test cannot run there. The test also never checks that a picture from an imported question reaches the server bank itself, which other teachers' machines need. I want these tests to run on both kinds of bank. On a server they should also confirm that the picture's content is stored in the bank and that a successful import reports no warnings.

Today refusedImportTakesItsPictures creates a trigger named refuse with SQLite syntax (raise(abort, ...)) and later drops it with a bare "drop trigger refuse". A PostgreSQL-backed bank rejects both statements. There it needs a plpgsql function, "for each row", and "drop trigger ... on table". The bank-exchange tests have the same problem, so the way to refuse an insert belongs in the shared test helpers. I'll use banktest::refuseInserts and banktest::allowInserts, which branch on onServer() and take an optional condition on new.*. The trigger gets a per-table name, refuse_paper, so dropping it on a server can name its table.

With the refusal lifted, the import currently ignores its return value. I'll capture the Imported result and compare its warnings to an empty list. A picture that fails to store, locally or on the server, would then show up as a failure instead of passing quietly. On a server I'll also read the picture row's content back as UTF-8 and expect "hello". This checks that a server bank keeps the picture's bytes for other machines, not just the local pictures folder. The check only runs under onServer(), because a bank file keeps pictures in the folder alone, and that part is already covered by the file-exists check.

picturesNamedInBank is leaving the exchange import-pictures code for a bank-level header in the tess namespace. So this file needs to include bank/bankpictures.h and call tess::picturesNamedInBank in picturesInProgramForm. Otherwise the test no longer finds the function.

Edge cases: the order of the trigger and the import has to stay the same. Refuse, import, then assert that no pictures folder exists and no question was stored. Then allow, import again, and assert one id and the picture present. That pins down that a refused import takes its pictures away again on both engines. The question's HTML should still name the picture as images\a.png after it is stored.